Several PyAPI entry points (setDisplayedClip, currentFrame, setCurrentFrame) read or change the core's clip and project state without first entering the core. Python threads may be working in the core at the same moment, so these calls can race with them. Each of these calls should take its turn in the core like any other API call, and the viewer update should stay outside it.

Today currentFrame and setCurrentFrame go straight to currentProjectManager() and touch the project's current frame. setDisplayedClip reads clip->internalClip()->clipID() and passes it to ViewManager in one expression. None of them waits for the core. These calls can also come from a Qt slot or timer running inside a Python call that holds the interpreter lock. Simply waiting on a CoreLock there could deadlock against a Python thread that is in the core and wants the interpreter. CoreEntered gives the interpreter lock away for its scope and then takes the core, so I use it, the same way the colour-parameter and cache-invalidation paths do.

For setDisplayedClip I scope the core only around reading the clip ID. setClipToDisplay belongs to the application's viewer, not the core, so holding the core while the viewer reacts is unnecessary and could stall other threads. The null-clip case still returns early and does nothing. A test should check that these calls work from a thread while another holds the core, and that they don't deadlock when called with the interpreter lock held.